The format pages (WMA, AAC/AMR, MP3) each build their titled settings groups by hand, repeating the same group-box and form-layout boilerplate with one UTF-8 conversion per row. I want the groups built in one shared way so pages stay consistent and are shorter to read and edit.

Right now every page constructor makes a QGroupBox from a UTF-8 title, attaches a QFormLayout to it, and then calls addRow once per setting, converting each label with QString::fromUtf8. WmaPage, AacPage and Mp3Page repeat this pattern almost line for line. The helpers for format pages already live in this file beside selectValue, so a free function here that takes a title and an initializer list of label and widget pairs fits. I prefer that over a base-class method on FormatPage because it needs no page state. It returns the group box, and the layout stays attached to it.

One case does not fit. Mp3Page's third group ends with a row that holds a QHBoxLayout rather than a widget. Instead of making the helper accept layouts, that page will fetch g3->layout(), cast it to QFormLayout and add the path row. The header needs initializer_list, utility and a forward declaration of QGroupBox. This source file needs the QGroupBox and QFormLayout includes. A test should check that the group title, the row order, the label texts and each label's control all come out the same as before.